Coordinate notation for moves (e2e4, e1g1, h7g8n) is written by a helper that lives in the engine-move front end. The move-text code writes squares by hand in several places instead. Writing moves as text should sit in one place, so any caller can produce protocol coordinates without depending on the front end.

Right now MoveToCoordinates is declared in the engine-move header and defined beside EngineMove. It writes a file letter and rank digit for the from and to squares, then a promotion letter from a small table, then a terminating 0. The notation code spells out the same 'a' + File and '1' + Rank arithmetic again in WriteSan and in WithNamedPromotion. SquareOf also sits there as an internal helper. I want all of this text handling in the notation module. I will expose SquareOf and add a WriteSquare that returns the position after the two characters. MoveToCoordinates then becomes two chained WriteSquare calls followed by the promotion letter and the 0, so a non-promotion still ends right after the fourth character.

EngineMove needs to include the notation header. The command-helper test drops MoveToCoordinates from its header comment. It also picks up a numbers include, which probably belongs to other work. The test moves into the notation tests unchanged. It covers a plain pawn push, both castlings written as king moves, and promotions to n, q, r and b, with and without a capture.